The beat-detection responsiveness benchmark reports a single max_stall_ms for the whole time the analysis progress bar is visible. That number mixes two different kinds of pause. One is the event loop being starved while the analysis runs. The other is the work done once the result is in, when its step is pushed and the views are told. So when the number goes up, nobody can tell which part got worse. The benchmark should report the stall during the apply phase on its own, so that regressions in each phase can be tracked separately.

Today longestStall runs a 1 ms PreciseTimer and records the largest gap between timer runs while its running predicate answers true. The find-beats benchmark calls it with progress->isVisible() as the predicate, which makes busy one figure covering the whole analysis. The analysis worker is also being made to yield to the window's thread by lowering its priority. After that, any stall left in busy probably comes mostly from the end of the run, when the result is applied on the GUI thread. That part has a different cause and needs a separate counter.

Running two separate longestStall calls back to back would not work, because the boundary between the phases is not an event the benchmark waits on. It shows up as the progress bar reaching 100 while the bar is still visible. So I give longestStall two optional arguments: an apart predicate and an apartLongest out-pointer. In the timer callback, a gap goes into *apartLongest if it began while apart was true, and into longest otherwise. After each run it re-samples apart into wasApart, which starts from the predicate's value before the timer starts. Assigning by the start of the gap is the right choice. A long stall from applying the result begins after progress has hit 100, and the timer only fires again once that stall ends. If the gap were assigned by the state at its end, it would land in the wrong bucket.

Edge cases: both new arguments default to empty or null, so the idle measurement and the cancel measurement behave as before. If apart is given but apartLongest is null, gaps still go to longest. progress->value() >= 100 assumes the bar's maximum is 100. That probably holds given the FinderProgress fractions, but it still needs a look. If the bar hides without ever reaching 100, applying stays 0.

The benchmark collects applying into a new applyStall vector and reports its median as apply_max_stall_ms, next to the existing counters. A useful check is that max_stall_ms no longer includes the apply gap. With the worker yielding, it should stay near idle_max_stall_ms, while apply_max_stall_ms carries the cost of the final step.